The picture tests and the fuzzer each carry their own hand-copied version of the writer's checksum to reseal deliberately damaged bytes. The copies can drift from the real format. The codec itself should offer one resealing routine that both can rely on.

Today the fuzzer and the hostile-contents test each hold a private Reseal that redoes the writer's running sums over 32-bit little-endian words, folds in the tail bytes and the body length, and writes the result into the trailer. The two copies already differ. The fuzzer guards on a literal 60 and rewrites the "KVEN" mark. The test copy has no length guard and leaves the end mark alone. Both hard-code 12 as the trailer size. If the writer's checksum or trailer layout ever changes, these copies stop matching it without any warning, and damage tests would fail for the wrong reason.

So I am putting the reseal next to EncodePicture and DecodePicture. It can use the codec's own Checksum, kEndMagic, kHeaderSize and kTrailerSize, which probably agree with the old literals. A buffer shorter than header plus trailer is left untouched. The routine gets declared in the header, and both callers drop their copies. A useful test reseals freshly encoded bytes and expects them to come back unchanged.